Today the port can only be opened as a local serial device, either a device path or COMn. Users whose terminal sits behind a network serial server, or who run the simulator over TCP, cannot reach it. The open call should also accept "socket://HOST:PORT" for raw TCP and "rfc2217://HOST:PORT" for Telnet COM port control. The header comment should document how line settings are handled in each case.

The open function's comment in the public C header says the name is a device path or "COMn" resolved through tolvex_resolve_port. Name resolution is being widened in other places. resolve_port now passes through names starting with "socket://" or "rfc2217://" as they stand. ports.conf accepts those forms as devices, the CLI help mentions them, and the simulator gains --listen to serve raw TCP. So the header is the contract users read, and it has to say what the two new forms mean for the other parameters.

The key difference is the line settings. Over raw TCP there is no channel to send byte size, parity, stop bits, baud or flow, so they are not sent. Over RFC 2217 they are negotiated, and I'd rather a refused setting fail the open than leave the line quietly wrong. I'm writing that down here. The open code probably still needs checking that it really behaves this way. A test should pin down that an rfc2217 server refusing a setting makes the open return 0, and that socket:// opens without negotiation.